On the necklace mini-game board, the separator bars between neighbouring cells should be drawn so that each bar sits exactly between the two cells it divides and is turned to run from the first cell towards the second. Each should show only a centred stretch of the bar texture, as long as the gap it covers, not the whole bar. This needs to work whichever direction a separator is listed in, for example down a column as well as up it. Right now this placement is not pinned down. Misplaced or wrongly turned bars make the board read wrongly to the player.

The scene builds one `Puzzle::Blocker` per entry in the model's `GetSeparators()`, and I expect the two lists to match in size and order. Each `Board::Separator` holds a start cell (`mColumn`, `mRow`) and an end cell (`mToColumn`, `mToRow`), and `Board::CellPoint` turns a cell into a board point. What I want from each blocker is this. It is positioned at the midpoint of the two cell points. Its rotation is the angle of the vector from the first point to the second, so 90 degrees going down a column and -90 going up. Its UV rect is cropped symmetrically around the centre of the texture, so the visible length matches the gap rather than the full bar. It sits on layer 22. I will check the scene's blocker setup against this and bring it in line wherever it differs. The orientation part probably deserves the closest look, because deriving the angle only from the absolute delta, or from cell order, would leave both directions looking the same.

I want the crop done through the UV rect and not by scaling, because stretching or shrinking the texture would distort the bar's ends and thickness. Cropping keeps the texture's native width: the blocker still reports a width of 892, and (u1 − u0) × 892 gives the visible length of 75. Keeping u0 equal to 1 − u1 means the middle of the bar is what shows, not one end.

The test should enter the game at state 0 and confirm the blocker count matches the separator count. It then looks up specific separators by value in the model list, which needs `std::find` and so `<algorithm>`, and uses the same index into the blockers. For each case it checks the midpoint X and Y, the width of 892, the rotation within 0.01, the visible UV length of 75, the symmetric crop and the layer. Covering both directions along a column shows that the rotation follows the separator's direction rather than just the axis it lies on.